The settings tests carry their own process plumbing: a file-descriptor wrapper, a raw process id, and a probe launcher that takes an argument vector. All of it duplicates what the program's own process layer already does. The helpers are also declared in one place and defined elsewhere, and the test-support headers are spread over several files. I want the tests to start the probe the way the program starts processes, keep these helpers self-contained, and offer a simple way to check that the in-memory record equals what a second start of the program loads, field by field.

Today this header declares a move-only FileDescriptor, a ProbeProcess holding a pid_t and the probe's output descriptor, StartProbe taking a vector of arguments, and ShowRecordInProbe, which reads the output to its end, waits, and splits the "show" output into fields. GeneralSection and the SettingsFilesTest fixture's SetUp, TearDown and SettingsFile are only declared here, so their bodies probably live in a companion source file that needs a look. That is a lot of hand-written fork, pipe and wait code for tests of settings files.

The program already has a process layer. I can start the probe with StartProcess on SETTINGS_PROBE_PATH, passing the parameters as one string, no working folder, and ProcessKeep together with ProcessReadOutput. WaitForProcessEnd then gives me the output as lines. Reusing it drops FileDescriptor and ProbeProcess entirely, and it exercises the same code the application relies on. Writing a smaller private pipe helper would only keep the duplication. With the process details gone, every helper is short enough to be inline in the header. The separate definitions can go, and the fixture can use a constructor and destructor in place of SetUp and TearDown.

The probe prints each field as "Name=value" followed by a NUL, so values may contain line feeds. Because the output comes back as lines, I join them again with "\n". That restores embedded line feeds but adds one after the last line. This is harmless, since parsing only takes text up to each NUL and ignores anything after the last one. Names are split at the first '=', so a value may itself contain '='. GeneralSection stays line-based: a line starting with '[' switches the section on or off depending on whether it is exactly "[General]", and only lines with '=' inside that section count. Values stay raw and unescaped, which is what tests of the stored text want.

For the comparison I want one function that turns the current Settings into the same kind of map. It walks SettingKeys and writes the byte, wide or text member under each key's name. It then adds what the program derives from them: TimerSeconds, Format as the format option and file extension joined by a space, Words as the option words of SwitchTable concatenated in table order, and LastSavePath. Comparing this map with the record of a second start covers stored and derived values in one assertion.

Member order matters in the fixture. The temporary home is built first, then the documents path under it, and only then does the constructor body reset Settings. In the destructor, CloseSettingsStore and the reset run before the members are destroyed, so the store closes while the home still exists. The other test files, and the Qt test main, switch to the single support header. Callers that passed a vector to StartProbe, or called ShowRecordInProbe, have to be updated.

A test should save a record with a text value holding a line feed and a value holding '=', then assert that the record of a second start equals the record fields. It should also check that GeneralSection ignores keys outside [General].